The GPU code (chunk loading, program building, the loading bar, textures and render targets) reads and writes the app's global show record directly. It reaches the GL entry points and GPU state through that global and includes the app's show-state header. That ties a low-level module to the app layer. It cannot be used or tested without the whole show, and the dependency points the wrong way. These functions should work only on the GPU state and GL entry table they are given. The window swap between loading-bar steps should come from the caller, and startup wiring should stay in the app layer.

Right now most functions in this module reach into the global `Show`. `load_textures` fills `Show.Gpu.Textures`, `create_scene_target` calls through `Show.Gl` and writes `Show.Gpu.SceneFramebuffer` and `SceneTexture`, and `bind_scene_target` calls through `Show.Gl` and reads them. `texture_for_slot` and `program_name_of` read the same record. The header also declares `intro_init`, which loads entry points, builds programs, makes targets and sets up the show. That is app-level orchestration in a GPU header. The render code has the same habit: its `slot_texture` and `prepare_frame` go through `Show` as well, so I am untangling both together.

My approach is explicit parameters. Functions that change GPU state take a `GpuState&`, and read-only ones like `texture_for_slot`, `bind_scene_target` and `program_name_of` take a `const GpuState&`. Anything that calls extension entry points also gets a `const GlEntryTable&`. I include the GL entry header here so the type is known. I could instead pass the whole show record, or add an accessor that hides the global. Either way the module would still depend on the app layer, which is the actual problem. Passing only the two pieces each function touches keeps the dependency one-way and makes each signature honest about what it uses.

The loading bar is the awkward part. Building a program draws a step and then has to show it, which means a buffer swap and a short sleep. Those belong to the window and platform code. I don't want this module pulling in window headers, so `build_program` and `build_programs` take a plain function pointer, `PresentStep`, that the caller supplies. `load_chunk` advances a chunk counter and `program_prefix` reads the prefix override, so both take the GPU state. `intro_init` leaves this header for the app side. The `ProgramSlot` enum also leaves this header and probably belongs wherever the program table is consumed now. I still need to check where its users include it from.

The behaviour has to stay exactly the same. `texture_for_slot` still returns 0 for an index below 0 or at or above `TextureSlotCount`, and 0 for a slot holding a negative value. `load_chunk` still leaves the counter alone when the file cannot be opened. `program_name_of` still answers "none" for 0 and "unknown" for a handle outside the table. Besides the implementation file, every caller has to change: the render module's `slot_texture` and sampler setup, the startup code that used `intro_init`, and anything that used the enum or the old no-argument calls.

Tests can now build a `GpuState` by hand with no window. They should cover `texture_for_slot` for negative, in-range, failed (-1) and past-the-end slots, and `program_name_of` for 0, a known handle and an unknown one. For `build_programs`, a stub `PresentStep` that counts its calls and a stub entry table would let a test check that one present happens per build step, in table order.